The parameter-slot enumeration in RawParameterValues::forEachSlot builds parameter IDs for LFOs, LFO points, envelopes and sequencer steps from hand-typed suffix strings such as "_waveform", "_x", "_attack" and "_noteClass". Those same suffixes are presumably spelled out again wherever the parameters are declared or looked up, so a typo or rename in one place silently breaks the mapping and leaves a slot unbound. The suffixes should come from one shared, named definition per parameter family, so every part of the code builds IDs from the same spelling.

Right now forEachSlot defines four small lambdas, perLfo, perPoint, perEnv and perStep. Each one takes a const char* suffix and an array of pointers, then loops over indices and hands ParamIdBuilder::lfo, lfoPoint, env or step the index and suffix, passing the resulting ID and matching pointer to slot. The suffixes are written inline as string literals, for example "_rateHz", "_syncRate", "_curve", "_loop" and "_tie". Nothing checks that these match the strings used where the parameters are actually registered, so a mismatch would only surface at runtime as a missing or wrongly bound parameter.

My plan is to replace each literal with a named constant grouped by family: LfoField, LfoPointField, EnvField and StepField, with members such as LfoField::waveform, LfoPointField::x, EnvField::attack and StepField::noteClass. The lambdas keep taking const char*, so the constants have to convert to that, for example constexpr const char* members in a struct or namespace. A scoped enum would not fit unless ParamIdBuilder changed too. I am keeping the lambda shapes, loop bounds (2 LFOs, 16 points, 2 envelopes, 64 steps) and argument order exactly as they are, so only the source of the suffix changes. A string table indexed by enum would also work, but named members read better at the call sites and let the compiler catch typos.

The constants need to live in a header that the parameter layout code and ParamIdBuilder's callers can include, probably alongside ParamIdBuilder itself. Each value has to keep the exact spelling used today, leading underscore included, for example "_active" and "_accent", or every generated ID changes and saved state stops loading. The other places that build these IDs with literals need a look so they can switch to the same constants, otherwise the duplication this is meant to remove stays.

A test should enumerate forEachSlot and check that every produced ID exists in the declared parameter layout, with no duplicates. It should also pin a few concrete IDs against their expected strings, one per family, so a silent rename of a constant fails rather than shifting the IDs unnoticed.